Aligning frames from Python only works for pure shifts. If the shifts come from `measure` with a motion model and any frame is turned or scaled relative to the first, `align` refuses with an error. The error says that align moves frames by dx_first and dy_first only, and that the command-line `--aligned` undoes the whole motion. So Python users who measure rotation or scale cannot get aligned frames without leaving the library. `align` should accept such a `measure` result and undo each frame's full motion: turn, scale and displacement. Plain (n, 2) shift arrays and translation-only results should keep working as before.

Today `Measure` widens its result with angle, scale, angle_first, scale_first and a11..a22. The a11..a22 columns are the step matrix relative to the previous frame, with the off-diagonal terms negated because the displayed y axis runs the other way. `TakeShifts` checks the input for a dx_first field. If an angle_first field is present and any frame has a nonzero angle or a scale away from 1, it throws a ValueError. It then reads only dx_first and dy_first, and `Align` hands those two vectors to `AlignFrames`. The gap has two parts. The result carries no matrix relative to the first frame, only its angle and scale. And the aligning path has no way to take one.

I don't want to rebuild a matrix from angle_first and scale_first. That only covers rotation plus uniform scale, and a general affine model has four independent entries. So `Measure` should also emit a11_first..a22_first, taken from the same accumulated matrix `m` that angle_first and scale_first are computed from. It should use the same sign convention as the existing a11..a22 columns, which means m[0], -m[1], -m[2], m[3]. Then a user reading the columns sees the same orientation in both sets. These columns are added to the `extra` list, so the per-column fill loop picks them up without other changes.

`TakeShifts` gains an output vector for the matrices, four entries per frame. When the input has an a11_first field, it reads all four columns and stores them frame by frame. It rejects a column that cannot be read as one-dimensional doubles, and rejects a non-finite entry, naming the shift index. The entry is written before the finiteness check, but the throw discards it anyway. When there is no such field, as with an (n, 2) array or a structured array without the matrix columns, the vector stays empty. The old rejection of turned frames goes away, since the motion is now undone rather than refused. I size the vector from the array's own length. A mismatch with the frame count is probably still caught by the existing dx/dy length check further on, but I'll confirm that the check runs before the matrices are used.

`Align` passes the vector through to `AlignFrames`, so that function's signature has to grow. It should map an empty vector to a null pointer so that the pure-shift path stays as it is. The C entry point `SequenceAlignMemoryMotion` does the rest. It flips the matrix and dy into the motion's upward-y convention, asks `ResampleMotionMatrix` for the resampler's six-term matrix, and reports a frame whose motion cannot be undone. For a null pointer it keeps building the plain shift matrix that the old code used. `AlignFrames` itself still needs a look to make sure it calls that entry point with the data pointer.

The sign conventions are where this can go wrong. The first-relative matrix is negated on the off-diagonals once in `Measure`, and again when converted back for the resampler. The two must cancel, or a turn is doubled instead of undone. dy goes through the same kind of flip, and it has to stay consistent with the matrix.

Tests should cover the following. First, measure a sequence that is turned and scaled with a similarity model, align it with the result, and check that each aligned frame matches the first frame to within interpolation error, with the interior compared away from filled edges. That pins down the signs. Second, a NaN written into a11_first must raise a ValueError naming the shift. Third, an (n, 2) array and a translation-only measure result must still give the same output as before. Fourth, the new columns must appear in the measure result, and their angle must agree with angle_first.